After the clear button empties the five search fields, the focus goes to the number field, yet the cleared list stays sorted by the field the user was in, for example the street. Whatever the user types next then lands in a field that does not match the sort order. The focus should go back to the field whose order the list keeps, with no extra search, so the next keystroke searches there.

The main window also needs two guards. A stored size with no area, such as a negative width or zero height, should open at the design placement. Shrinking the window should stop while the five search fields, the count and at least one grid row are still visible, and that smallest size should come back after a restart.

Today, when the clear button empties the five fields, it runs five searches, one per field. It is then disabled by the tick, and while it holds the focus it passes the focus to the number field, "Tent". The query that results still orders by STREET, DOM, DOM1, KVART, KVART1, which is the order of the street field the user was in. The cursor and the order therefore disagree. The next digit goes into the number field and re-sorts by number, which is not what the user was doing. I want the handover to pick the field the kept order belongs to, "Testr" in this case. It must do so without adding a sixth search, so the search count stays at before + 5 until the user types.

The focus should follow the ordering that survives the clear, not a fixed "first" field. I could also make clearing reset the order to the number field, but that throws away the user's context. Keeping the order and moving the cursor to match it is the smaller and more honest change. The test should then type "3" and check three things: it appears in "Testr", exactly one more search runs, and "Tent" stays empty.

The window placement needs the same care. A stored MainWidth of -5000 and MainHeight of 0 describe a window that was never mapped. Such a value should be treated like any other placement this program could not have left. It should fall back to the design placement, which the test sees as a frame of px(1000), px(1000), px(9970), px(6990). The neighbouring placement tests already treat "below the minimum client area" as grounds to go home, and a zero-area rectangle is the extreme case of that. The minimum itself should probably be one pair of named constants, shared by the restore check and by the window's minimum size, so the two cannot drift apart.

To check the minimum, the resize has to come from outside, the way a window manager does it. Calling resize() from inside Qt would only exercise Qt's own clamp. So I run xdotool windowsize with a tiny 33 by 41 request and expect the client size to stop at the minimum. At that size several things must fit inside the client rect: Tent, Tefio, Testr, Tedom, Tekv, the count label Label7 and Command1. The cell in the first row and second column of the residents grid must lie inside both the viewport and the client rect.

Finally, the smallest window must survive a restart. Its outer placement has to be written out and read back unchanged, which means the "smallest window" case must count as a valid placement when it is restored. Other code that clamps or validates stored sizes probably needs a look to confirm it agrees on the same minimum.